Saving a named query in the query-by-condition form shows "Запрос под этим именем сохранить нельзя." for any failure. That is wrong when the name is fine but the INI file could not be written. A condition value containing a line break also cannot go on one INI line. Each failure should get its own message, naming the INI file where that helps, and nothing should be written.

Today `saveQuery` returns a bool. It is false for an empty or trimmed-empty name, for a name `checkedSectionName` rejects, and when `ini_->edit` or `registerSection` fails. The form treats every false as a bad name. Condition values go straight into `op|value` strings through `doc.put`, so a `\r` or `\n` in a value probably either breaks the file's line structure or fails somewhere less clear. I want the save to report why it failed, so I am replacing the bool with a small result enum: saved, bad name, line break, not written. The header comment changes to say that anything other than saved leaves the file unchanged. A bool plus a second query method would be clumsier for the caller.

The line-break check has to run before `edit` is called, so a refused save touches nothing. The form needs the INI path for its messages, so the class should expose it, giving an empty string when there is no INI. The form's `?SAVE` handler then maps each result to its own message. The existing test changes to compare results instead of true/false. It should also pin down that a value such as "ова\rх" gives the line-break result and adds nothing to `savedQueries`.